When a session is loaded, the I/O Setup Outputs chunk (0x2603) and the I/O Setup Inputs chunk (0x1022) are still only deferred. The log names them, but their contents are never read, so the loaded session knows nothing of its output and input routing. The loader should read both chunks the way it already reads markers, region names and the other families. Saving is gaining an I/O setup section in the same work, so the load side has to understand these chunks too.

Today the dispatch table kRows maps 0x2603 and 0x1022 to Family::Later, the same bucket as Automation & Routing. The only effect is that the row's label is logged and the body is passed over. I also notice a stray empty ADDBUSGROUPS() function near the top of the file. Nothing shown calls it, so it is probably a leftover placeholder, and I'll remove it now that real I/O handling is coming in.

I'll add two Family values, Outputs and Inputs, point the two rows at them, and give dispatch a case for each that calls READ_OUTPUTS and READ_INPUTS. Those functions get declared next to READ_MARKERS with their chunk ids, in the same style as the others. The switch already takes one family per case, so reusing Later with a special case by chunk id would be messier. Two separate families also keep the outputs and inputs parsing apart, because the two chunk ids differ and their layouts may differ too. Control Audition (0x2033) stays Skipped, and 0x2624 stays Later.

The readers themselves still need to be written, and each must consume its body within the cursor's bounds so the fooder bookkeeping still lines up. The writer side is changing at the same time: WRITE_IO_SETUP emits 0x1018, 0x2603 and 0x1022 plus RAWDATA_02, and RAWDATA_03 and RAWDATA_04 are added after the groups and the markers. The written-fooder test should therefore expect "Fooder List: 127 (111 main chunks)" and 130 listed offsets. A round-trip test loading a written session should then confirm that the new readers parse what the writer produces.